When reconciling two lists, an entry that only exists on the right and sits directly behind a moved entry ends up in the wrong place if the move is taken. For left "A B C D" and right "B C D A X", taking the move plus X should give "B C D A X", with X still right after A. Refusing the move should keep X next to A ("A X B C D").

ApplyChoices builds rowOfRight and then a followers table. When a Moved row's choice is Right, the row is marked deferred and attached to the row of its right-side predecessor, with index n standing for the top. Only Moved rows with a Right choice get deferred. Rows sit in left order, and the diff puts the only-right X row straight after A's moved row. So X is probably still emitted at that early spot, near the top, while A is carried down behind D. X gets separated from the entry it follows on the right.

I extend the followers loop. A row that is OnlyRight, whose right predecessor is a real row (before < n) already marked deferred, is deferred too and attached to that predecessor. Because j walks in right order, a chain of several only-right entries after a taken move follows along in turn. When the move is refused, A is not deferred, so X stays in row order directly after A. I add a diff test pinning the row order "moved 1 4 | only-right - 5 | same 2 1 | same 3 2 | same 4 3". I also add apply tests for RRLLL giving "B C D A X" and LRLLL giving "A X B C D".